Converting to a TIFF stack throws away the document's pixel calibration. Every page says "unit=pixel" with resolution 1, so ImageJ opens the stack uncalibrated even when the pixel size is known. The stack should carry the known pixel size and unit, the way a calibrated single image would.

Right now RunStackConversion fills in a TiffStackShape and opens the TiffStackWriter with ImageJStackDescription(frames, framePeriodUs). That description always writes unit=pixel. The writer always sets X and Y resolution to 1.0 with RESUNIT_NONE. The document already holds a Calibration through doc.PixelCalibration(), but the stack path never reads it. So I'll read it here. When calibration.Known() is true, I set shape.pixelsPerUnit to 1 / pixelSize and shape.resolutionUnit to calibration.unit, and I pass the unit into the description. Otherwise the unit stays "pixel".

ImageJ takes micrometre and millimetre calibrations from the description's unit field. TIFF only knows cm and in, so the writer maps those two and leaves every other unit as RESUNIT_NONE. The writer also has to treat a zero or non-finite pixelsPerUnit as uncalibrated. A test should check that every page has the expected resolution tags for "um", "cm" and uncalibrated shapes, and it should pin down the exact description text for "um".